Emoji in copied text are silently dropped, so a message like "좋아요😀" loses part of what it says. Each emoji should be read by its short name in the language of the surrounding text, once for a run of the same emoji. Characters without a name should still be skipped.

Today `readCopiedText` treats any code point at or above 0x2000 that `espeakMaySay` rejects as unsayable. It drops it and only makes sure a space separates the neighbours. That is why this engine test expects "좋아요", then blank space, then the unassigned "\xCD\xB8" and "네". I am giving each `LanguageWords` row an `EmojiLanguage` and looking the name up with `emojiName`. This keeps the lookup tied to the same per-language table that already holds link and pause words, so I don't need a separate switch on `TextReading`. The scan has to swallow repeats of the same emoji, variation selectors, skin tones, tags and the keycap mark, so "👍🏽👍" reads once. A zero-width joiner pulls in the part after it, so a joined sequence reads by its first part. Code points with no name, such as private use, give an empty name and are still skipped.

In this Korean mixed-script test, 😀 should now read as its Korean name and stay inside the ko segment. The private-use character is still dropped and the unassigned character passes through. The expectation needs updating to match. The copied-text tests should pin down runs, modifiers, joins and an unnamed emoji in English, Japanese and Mandarin.